The extraction tests expect two behaviours that are wrong. When a member's stated compressed size is so large that its data runs over the next entry's local header, the run reports a bad CRC and still writes files; both entries should instead be refused, with a message saying the data overlaps another entry's. When a directory stands where a file should go, the run returns the disk-full result with a bare "cannot create" line. It should return the format-error result and say that a directory is in the way and the member was not extracted. Extraction should still go on to the next member.

This test file defines its own helpers. stored() builds an NTFS member with host_made 11. write_archive writes a built archive into a scratch directory. Two run overloads put "unpak" in front of the arguments and call enginetest::run, and one of them makes a fresh EngineState. Other extraction tests probably need the same helpers. I want one shared support header, so that archiveruns::run, archiveruns::write_archive and archiveruns::ntfs_member are the only copies. stored() stays as a thin wrapper so the call sites don't change. I still need to check that the shared write_archive keeps the "a.zip" default and the EXPECT on write_file, since the tests depend on both.

The DamagedMembers case "compressed size too large" now expects a format_error with " bad CRC ", and both flags are true. The flags probably record which members end up extracted. That outcome hides the real problem: member 0's stated data covers member 1's header, so the directory entries conflict. Detecting this is more honest than writing a truncated or garbled file and blaming the CRC. The case keeps format_error, but the message becomes "its data overlaps another entry's" and both flags become false. A comment will say why both are refused. The engine-side overlap check still has to be written or confirmed, and I have to make sure that the other damaged cases, such as the bad local signatures and the offset beyond the end, don't trip it.

In DirectoryInTheWayAndMissingParent, a directory at out/d currently gives disk_full, and stderr begins with "\nerror:  cannot create <path>\n". A directory in the way is not a full disk. It is a per-member failure, so format_error fits better. The message will begin at the start of stderr and add ":  a directory is in the way; member not extracted". The existing check that out/sub/f.txt still reads "after" stays, which pins down that the next member is still extracted.

The disk-full handling is changing elsewhere too. A "y" reply after a short write now yields disk_full and an "is incomplete" notice instead of a bad CRC. That is another reason to stop using disk_full for the directory case, so the two failures stay apart. The tests should pin down the exact result codes, the message prefix anchored at position 0, and that no members are extracted in the overlap case.